The presentation package header does more than it should. Besides reading and writing .pptx, it also opens every presentation format the Slides module accepts, including LibreOffice conversion and native .kdeck decks. Opening presentation files belongs with the Slides module. The pptx layer should only convert decks to and from packages, so its dependencies stay narrow.

Today `ooxml::open_presentation` sits next to `import_pptx_file` and `write_pptx` and dispatches on the lower-cased suffix. A .pptx goes through our reader. Anything in `read_formats::SLIDES_COMPAT` goes through `convert_with_libreoffice` and then `prepare_ooxml` and `import_pptx`, carrying the conversion note in `OpenedDeck`. Everything else falls back to `slides::read_deck`. This pulls the compatibility and format-registry headers into the ooxml layer. It also makes the pptx code depend on the native deck format. Writer and sheets opening appear to live on their module side (`writer/files`, `sheets/files`), so slides should match. I'll remove `OpenedDeck` and `open_presentation` from here, along with the now-unused includes. The header comment shrinks to package conversion only.

The same opening logic, note included, needs a home in a slides-side `presentation_files.h`. The Slides converter then calls it, plus a save helper that still refuses to overwrite the imported original. The tests that exercise `open_presentation` should switch to the slides names. Those tests should still pin down the three paths: .pptx, compatibility formats with their note, and the native fallback.